Two problems with how TCP conversations are built. First, placing packets into a direction's sequence-ordered list gets slow on long captures. A long run of pure acknowledgements shares one sequence number, and each new packet can cost time proportional to the whole list. Placement should stay cheap whatever the conversation looks like, and the resulting order and folding of copies must not change. Second, when the same end points are reused, a fresh SYN from a side that has already sent is filed into the old conversation. It should open a new one.

Today `DirectionList` keeps a `std::vector<Entry>`. To place a packet it binary-searches to the first entry of its sequence number and scans to the end of that run. A side map `m_maxAck` lets a packet that acknowledges more than everything at its sequence number go straight to the end of the run. Otherwise `foldIntoCopy` walks the run looking for a same-ack copy, and a further walk finds the slot before the first entry with a larger or equal ack. Every insert is also a vector insert, which shifts the tail. A run of pure acknowledgements that all share one sequence number makes each placement linear, so the whole list becomes quadratic.

The order itself must stay exactly as it is. Entries sort by sequence number and then by ack, with one quirk. When the list holds a single entry, a new packet with the same sequence number always goes after it, even if its ack is smaller, because the one-entry case compares only sequence numbers. After that, the walk reproduces the consequences. A later packet acking more than the first goes after the pair. One with the second's ack folds into the second. Anything acking less than the first sorts in front of the first. I can encode this in the key instead of in the walk: a small `band` per entry (Ordered, Second, After), compared between seq and ack, with the pair's seq and the two acks remembered. `bandOf` is then a pure function of (seq, ack) and the pair state. Entries then live in a `std::set` with a `Before` comparator, and both lookup and insert cost O(log n). I prefer this to keeping the vector with smarter search, because the vector's shifting is itself linear.

Folding has to find the copy by lower_bound. That works only if a copy's band never differs from the band of the entry already stored. The pair can only form while the list has one entry. After that, the first packet's ack maps to Ordered (it is not above itself and differs from the smaller second ack), and the second's maps to Second. The bands of stored entries therefore remain consistent. A longer copy replaces the shorter one's packet index and length in place. Set elements are const, so those two fields become `mutable`; they are not part of the key.

Second issue: `Connection` has no idea who opened it. I track per side whether it has sent anything, whether it opened with a SYN without ACK, and that SYN's ISN. A SYN without ACK then starts a new conversation only if its sender has already sent in this one and it is not a resend of that side's own opening SYN. A simultaneous open, where each side sends its first SYN, must stay in one conversation. On one host both ends share an address, so sides must be told apart by port as well. The table's filing code probably calls `startsNewConversation` and replaces the keyed entry, and that caller needs a look.

Edge cases include the first packet seen mid-stream (no opening SYN recorded), a resent SYN with the same ISN, a server-side SYN opening a new conversation, and UDP on the same ends following the latest conversation.

Tests should compare placement against a reference that walks the list the old way, over random sequences that reuse a few sequence and ack numbers, including the single-entry pair case and longer copies. A separate test should file a scripted capture and check which conversation each packet lands in, covering resent SYNs, new ISNs, a simultaneous open, a server-opened reuse and a mid-stream start.